Opening a work file at startup, or through the open action, can load a file whose document kind is different from the kind of the window already on screen. Today the old window stays visible, showing the wrong view, or the wrong window goes full screen. The shell should switch to the window that matches the loaded file's kind, bring it forward, and show its content.

At startup, `begin` takes a reference from `ensureWindowFor(m_context.page.documentType)` before `m_openWorkFile` runs, and then calls `showFullScreen` on that reference. Loading the file can change `m_context.page.documentType`, so the held reference may point at a window of the wrong kind. I want `begin` to call `showFullScreen` on `m_window` after the load, which should by then be the window for the loaded kind. A comment will say why the reference is not held. I also need a hook that runs after a document is opened. It does nothing when there is no window yet, or when `kindInfo(...).window` already equals `m_windowKind`. Otherwise it switches windows through `ensureWindowFor`, calls `showPage`, renders the page with `showRichTextInView`, then goes full screen, raises and activates.

The early return in the same-kind case matters: an existing window that is already correct is not rebuilt or re-rendered. The open path still needs to call this hook, and `pagecontent.h` has to be included for `showRichTextInView`. I still need to check that `m_window` is updated when a load changes the document kind. Tests should cover three things: opening a file of a different kind replaces the visible window and shows the file's content; opening a file of the same kind leaves the window alone; and a startup open of another kind ends with the correct window full screen.